The emulator's device model (device_model, device_profile, match, command, stall) lives in a top-level namespace called emulator, while the rest of the emulator, such as usb_hub, already sits in zarvo::emulator. Two namespaces with the same short name are confusing, and emulator code has to write ::emulator to reach the model. The model should live in zarvo::emulator with everything else. The ConnectLib provider tests should refer to it there and keep building and passing unchanged.

This file defines test helpers for the provider tests. profileFor builds a USB device profile with a test id. publishModel wraps a device_model in a usb_like_connection and publishes it. holdUserRequest stalls the model's get of "/U/UDB.BPB" and spies on SIGNAL_currentUserDataReceived. Each names the model types as emulator::device_profile, emulator::device_model, emulator::match::file and emulator::command::get, which resolve to the top-level emulator namespace. Once the model moves into zarvo::emulator, that namespace is gone and these names no longer resolve.

I am writing the full zarvo::emulator:: prefix here rather than adding a global alias or a using-directive. An alias called emulator would keep alive the same short name we are getting rid of. Inside ConnectLib::Test, a bare emulator could also pick up some other namespace nested under ConnectLib, which I would still need to check. Spelling out the full name matches how the fixture already writes zarvo::emulator::usb_hub, zarvo::test:: and zarvo::core::. Code that itself sits inside zarvo::emulator, such as model_handler, can simply drop its leading :: because the short name now finds the enclosing namespace.

The declarations in the header must change together with these definitions so the signatures still match. The default argument of publishModel stays in the header only. The same rename reaches the device fixture, the worker tests (whose using-declaration for match has to move), the registration and end-to-end tests, and the bench. No behaviour changes, so the check is that everything compiles. The existing tests for registration, held user requests and stalls should pass as before, with no new test needed.